The decoder simulator only produces passings while a client is connected and has switched pushing on, and each passing's time comes from the configured date, start and step, not from a clock. A real decoder keeps reading whether or not anyone is connected. It stamps each read with its own clock, stores every read in the file of the day, and pushes only reads that are new once pushing is turned on. There is also no way to simulate the decoder dropping off the network for a while.

I want both behaviours as command-line options. Without them, a client's catch-up and reconnect logic cannot be tested against something realistic.

Right now the option parser knows about pacing (`--rate`), the date, start and step of generated passings, and several fault injections: close after N lines, close mid-line, mute after N, and malformed lines every N. Every one of these works within a session. The session generates passing `nextPassing` on demand once the client is pushing, and the time in each line is derived from `baseMs_` plus index times `stepMs`. Nothing reads when no client is connected, and the connection never goes away for a while.

I'll add two features. The first is `--keep-reading`: passings are read at `--rate` from startup and stamped with the decoder's clock. That clock is the computer's, as moved by SETTIME. Every read goes into the stored file of the day, id 1003, so LISTFILES and the files port already expose it. A session that switches pushing on records the day file's count as its cursor and sends only reads made after that point. The second is `--cut-after N` with `--cut-seconds S`. It fires once per process: after N passing lines pushed in a session, the connection is closed, the listening socket is closed and later reopened on the same port, and connections are refused for S seconds. S defaults to 10.

The options need some validation. `--keep-reading` needs `--rate` above 0. An unpaced reader would simply fill memory, because nothing else throttles it. `--cut-after` takes at least 1, since 0 in `cutAfter` means "never". `--cut-seconds` ranges from 1 to 86400. Giving it without `--cut-after` is an error rather than being silently ignored, so I track whether it was given in a local flag. With `--keep-reading` the flags `--date`, `--start` and `--step` no longer matter, and the help text has to say so.

Both features share the same send path, so I'll pull the malformed-line injection and the pushed-line counting into helpers. The cut counts only lines actually pushed, meaning not while muted. Malformed lines don't count toward it. A cut after a line still advances `nextPassing`, because that passing did go out. Elsewhere, the generator needs a way to format a line for an arbitrary number, chip and epoch-milliseconds value. The session loop also has to wait on the day file's signal fd so it wakes for each new read. The server's reopen of the listening socket probably still needs a look.

Tests should cover several things. Reads made before SETPUSHPASSINGS;1 are never pushed but do appear in the day file. Reads accumulate with no client connected. Timestamps follow SETTIME. The cut happens exactly once after N pushed lines, and connects are refused for the window and accepted afterwards on the same port. Finally, the parser should reject `--keep-reading` without a positive rate, and `--cut-seconds` without `--cut-after`.